The help tests call the main form's help handler directly instead of pressing the help tool button. That means they still pass if the button is no longer wired to the handler. The tests should open the help window the way a user does, by clicking the help button, so a broken connection between the button and the help window makes them fail.

Right now both help tests register a modal-dialog hook on the fixture's dialog service, then invoke m.TBHelpClick() directly. This exercises the dialog logic but bypasses the toolbar button entirely. If the signal from TBHelp were never connected to the handler, or were connected to the wrong slot, every assertion would still pass. Calling m.TBHelp->click() goes through the real button's clicked signal, so the tests cover the wiring as well as the dialog. This needs TBHelp to be reachable from the test, probably as a public member pointer, and the connection has to exist where the form is built. Both of those still need a look in the form's source. The header comment should also say that the help window is opened by its tool button.

The scenarios stay the same: two openings in a row that each expect the start of the help page, and a reopening after scrolling. Each opening goes through its own Modal hook. Because click() is synchronous and the modal is intercepted, each hook should run once per click. If a click never reaches the handler, the hook is never called and its checks never run. It is worth confirming that the fixture reports an unused hook as a failure.